The Window menu's "And the winner is..." and "Number of figures on board" items only bring forward whatever window already carries that title. Choosing them should show that window the way the window itself does when it is shown, so the player actually sees it in front. The About, data and preferences items stay as they are.

Today each Window-menu handler walks the windows with ForEachWindowTitled, matching on the localized title from Sprachmodul or Languages, and applies BringForward to each match. For the winner and status windows that skips the window's own Show path, which probably does more than raise it, for example making a hidden window visible. Every window class has a single instance. So when a window matches, Gewinnerfenster::Instance() and StatusWindow::Instance() return that same window and create nothing new. I therefore keep the title match and replace the per-window action with a lambda that calls Instance().Show(). I do not call Instance() unconditionally, because that could open a window the player never asked for.

The About, data and preferences windows are not part of the program yet. They keep BringForward, and the comment should say so. If no window carries the title, nothing happens, the same as now. The file needs the Gewinnerfenster and StatusWindow headers. A test should open each window, choose its item, and check that the window is shown and in front. It should also check that no second instance appears, and that nothing opens when the window does not exist.